The job report's recording lengths do not come from the same source as the rest of the video reading. Today a recording's wall-clock length is worked out from its frame count and the main header's frame period alone. A file whose header period is missing, wrong or absurd therefore gives a wrong length, and an absurd one can give a number too large to fit in the report's seconds field. Each recording's length should use the video's own duration as the video reader understands it. No header, however strange, should produce more than a plausible camera recording.

Right now `readRecording` keeps only the readable frame count and `microsecondsPerFrame` from the parsed AVI contents and passes them to `wallSeconds`. That function multiplies the readable frame count by the period to get seconds of video. If there are no frames or the period is 0, it falls back to the last row's video second. It then scales the result by the wall-per-video rate from the first and last rows, which is clamped between `fastestRate` and `slowestRate`, and calls `lround`. The report works out duration with its own arithmetic on one header field. It does not ask the reader what the video lasts.

The AVI reader now reads more of the header list: the first stream's `strh` (scale, rate, length), the OpenDML totals and the super index. So the contents object is the right place to decide how long the video runs, probably preferring the stream's rate over the main header's period. I'll have `wallSeconds` take an `std::optional<double>` of video seconds taken from the contents' `seconds()`, and fall back to the rows' last second with `value_or` when there is none. That removes the duplicated policy and means a file the reader cannot open or parse behaves as before. I'd rather not keep passing raw header fields and repeat the reader's choice between them here, because the two would drift apart.

The second problem is size. Frame counts and periods are 32-bit header values, and the rate can be as high as 1000, so `video * rate` can go far past what `int` holds. The cast after `lround` then gives garbage. I'll cap the product at `longestRecording`, one year of seconds (366 × 24 × 3600). That fits an int, and no camera file runs longer. The cap goes before rounding, so `lround` never sees a huge value either.

The chart code also has to follow a change to `TrackRow`: temperature and humidity readings now arrive as `std::optional<double>` instead of text parsed with `toDouble`. `chartLine` just tests the optional and keeps the `largestReading` bound. The old code also rejected non-finite values. I still need to check whether the row parser now refuses NaN and infinity. If it does not, `std::abs` of NaN compared against the bound is false and a NaN would pass through, so that guard should stay somewhere.

For tests, I want recordings written by the real writer at a known 100 ms period, not hand-built header bytes. Then the reported seconds match frames × 0.1 scaled by the rows. The frame counts in the report should also agree with what ffprobe decodes. A file with extreme header values should report exactly the one-year cap and not overflow. An unreadable video should still fall back to the rows' last second. The shared test helper that reads headers should go through the same reader, so the tests and the report agree on what a header says.